When a user edits an archive element, the save goes to the record number kept in the in-memory list. If another workstation has rewritten the record file since that list was read, the edit can overwrite a different element. An edit must land only on its own element's record, found by its code, and must fail with an error when that element has been deleted elsewhere.

Today UpdateElement and UpdateElementInOpenFile pass element->NUM_REC straight to UpdateArchiveRecord. NUM_REC is only valid for the file as it was when the list was read. The archive code compacts and rewrites record files, so after another workstation saves, record N may hold a different code, and we silently write over it. I want a lookup next to DeleteElementRecord in the header that takes the open archive and the element. It first checks the stored record number. If the code there is still the element's own, that record is used. Otherwise it scans the file's code and status prefixes in blocks for the live record with that code. It returns -1 when the element is deleted or gone. A record number at or past the end is returned as it is, so writes that extend the file keep working.

The callers need a shared helper that calls this lookup, reports "cancellato da un'altra postazione" on -1, refreshes NUM_REC and then writes. Tests should cover a matching record, a record moved after a rewrite, a deleted or missing code returning -1, and a record number beyond the end passing through unchanged.